The import benchmark reports t(50k)/t(10k) as a check that importing contacts from an iTunes backup grows linearly with the number of people. That ratio comes only from wall-clock time. On a loaded machine the figure swings with whatever else is running, so a non-linear reading can be noise rather than a real problem. The benchmark should also measure the first import in processor time, user plus system, for this process, and report that ratio next to the wall-clock one. That gives a steadier basis for judging whether the import scales linearly.

The benchmark runs each import in a child process started with --import-child. In importChild the child opens the database, resets the peak RSS, records VmRSS, times the first import and then a second one into the same database, and prints five figures: contact count, first ms, again ms, RSS before and VmHWM. The parent splits that line on spaces, rejects anything that isn't exactly five fields, stores the first-import time in importMs, and at the end prints t(50k)/t(10k) against the linear value of 5 when both sizes are present.

The only timing is a QElapsedTimer, which measures wall time. When the machine is busy, the child can be descheduled and lose time to other processes, and that inflates both runs by different amounts. The ratio, which exists to judge scaling, is then only as reliable as the machine is idle. CPU time charged to the process doesn't count time spent waiting for the processor, so it reflects growth better. I want both figures side by side, not one replacing the other, because wall time still matters to anyone who actually waits for an import.

The simplest measure is getrusage with RUSAGE_SELF, adding ru_utime and ru_stime and converting each timeval to milliseconds. I'll put that in a small cpuMs helper next to ms. Measuring in the child is the right place: the process holds nothing but this import. It is already isolated so that the RSS peak is clean, and the same isolation keeps the CPU figure clean. I take a reading right after the RSS baseline and just before the timer starts, and another right after the first import ends. The difference is the first-import CPU time. That keeps the database opening outside the measurement, as the comment already promises for the clock and memory. Measuring from the parent with RUSAGE_CHILDREN would also count the database setup and the second import, so it would mix phases. Only the first import feeds the ratio, so I don't need a CPU figure for the second run. The includes probably need sys/resource.h for getrusage and rusage, which is worth checking.

The output contract changes. The child appends a sixth field at the end, so the existing indexes 0 to 4 keep their meaning. The parent's size check has to move from 5 to 6, or every run would be reported as a failed import. The parent keeps a new importCpuMs map keyed by people, filled from field 5. The final line then prints the wall ratio and the CPU ratio together, still against the linear 5. The comment describing the child's output needs the new field too.

Edge cases: getrusage counts the whole process, so any background threads Qt or SQLite start during the import get charged as well. That's fine, since they are part of the import's cost. The CPU figure can exceed wall time if the import uses several threads. At the sizes that feed the ratio, a zero CPU reading for the 10k run would break the division, but that is not realistic at these sizes. The ratio line is still guarded by the presence of both 10000 and 50000 in importMs, and the CPU map is filled in the same pass, so both maps hold the same keys.

To test it, I should run the benchmark and confirm the child emits six numbers and the parent no longer reports failures. The CPU ratio should print next to the wall ratio. On an idle machine the first-import CPU time should stay close to its wall time, and under artificial load the CPU ratio should stay steadier than the wall ratio.